Recording a fulfilled capability's logical byte count currently means building the output's whole canonical JSON text only to read its length. For large outputs like ROMs or pixel arrays this wastes time and memory. The size should be computed directly, still failing on non-finite floats.

Today CapabilityTracker::finish_of calls canonical_json_bytes on each output and keeps only size() of the string. I plan to add a size-only path to the canonical JSON encoder by giving JsonWriter a measuring mode. In that mode, grow() adds the pending size_ to a running count and reuses a fixed buffer. write_bytes sums the per-byte digit lengths from kByteDigits instead of copying characters. take() on a measuring writer is fatal, since there is no text to return. This header defines kNonFiniteCanonicalJsonMessage, the text canonical_json_bytes gives for a non-finite float. The sizing path needs the same text, so the constant probably belongs with the encoder. This header then includes the canonical JSON header, so existing users of the name still compile.

Tests should check that the measured size equals canonical_json_bytes(...).size() across many cases. These include nested objects, strings needing escapes, empty and very large byte arrays, and values larger than the measuring buffer, so every flush is counted. A non-finite float must still produce the same error message from both paths.